The two edit popups, the range editor and the offset-target editor, each keep their own copy of how the title height is worked out. Each also has its own copy of how the popup face is painted: the field fill, the 1 px border and the centred title. Because the copies are separate, a change to one popup's look or title sizing can easily miss the other, and they drift apart. Both popups should share one definition of the title height and of the frame and title painting. They should look exactly as they do today.

At present the range popup's source file defines `titleHeightOf` in its anonymous namespace, and the offset-target popup's file defines the same function again. Both take the ceiling of the height of `fontForText (title, 12.0f)`. Both `paint` methods also begin with the same four steps. They fill with `colours::field`, set `colours::border`, draw a 1 px rect around the local bounds, then call `drawFittedLine` for `texts[0]` in `colours::text`, centred in `titleBounds`. Nothing ties the two copies together, so they can drift.

I'll put the shared pieces in the range popup's header and source, because the offset-target popup probably already reaches them there. That header already declares `parseNumber` for both popups. There will be a `popupTitleHeight` function and a `paintPopupFrame` function that takes the graphics context, the popup component, the title and its bounds. I considered a common base class for the two popups. That would tie two otherwise unrelated components into a hierarchy just to share a fill and a title, and free functions do the job with less coupling. The new functions sit outside the anonymous namespace, next to `parseNumber`, so the other file can link to them. `paintPopupFrame` needs the component itself because the border uses `popup.getLocalBounds()`.

Order of drawing matters. The fill has to happen before anything else, and the title must still be drawn before the min/max labels and the name label, so calling the helper first in each `paint` keeps the stacking the same. `paint` still uses the local `centred` for the remaining labels, so that stays. Call sites change from `titleHeightOf` to `popupTitleHeight`: in `preferredHeight`, in both `resized` methods, and in the offset popup's constructor `setSize`. I'll check that the offset popup's file includes the range popup's header, and that nothing else used the old local name.

A test, if any is added, should compare rendered output of both popups before and after, or at least confirm that preferred heights are unchanged. For a Japanese title the font from `fontForText` differs, so the height can differ from the English one. Both popups must still agree on it for the same title text.